Today the hardware test harness assumes a single card and locks it only inside its own process. Two harness processes on the same host can therefore start runners on the same card at the same time. If the harness is killed, a runner it started keeps using the card while nothing marks the card as taken. The harness should lock each card across the whole host for as long as a runner is using it. When asked, it should tell each runner which card it was given.

At present, run_to_completion builds the runner's environment from the inherited environment plus command.additions. It takes a RunnerSlot, spawns the runner, supervises it and returns the exit status. Nothing in that path knows which card the current test holds, so the runner is told nothing about its card. The runner also holds no lock of its own. The old device lock was a process-local mutex, and once the harness process dies, nothing stops another process from using the card.

The device side is becoming a CardPool whose grants can hold a host-wide lock descriptor. The fix here is to read the calling thread's held card through held_card() and pass the grant's lock_fd to RunnerProcess::spawn, so the runner inherits it. The kernel lock then stays held while the runner lives, even if we are killed. I prefer this to having the harness re-lock on the runner's behalf, because the card stays locked even if this process dies first. Without a folder, lock_fd is -1, and spawn needs to cope with that. Without a held card, we pass -1 as well. I need to check that spawn keeps only that one descriptor open across exec.

ZLU_CARD_ID is added only when the card's announce flag is set. I append it to a copy of the additions so the caller's command stays untouched. I also record start and end times and the rendered exit status through note_runner for the timeline. That happens only on the success path and only when a card is held. Tests should check that runners reject bad ZLU_CARD_ID values and name their card in the report line.